The wizard tests build their own runnable installer distribution inline. That setup covers the English page texts, the install-path and program entries and the licence. Nothing else can reuse it, so any other test that needs a distribution the wizard can run would have to copy the text table and the patcher additions. This setup should be shared by all startup tests, and the wizard tests should keep behaving exactly as before.

Right now the wizard test file carries a local LanguageFile helper. It writes every page text id as "#id:\n#ENG Tid" and adds the three format strings for ids 101, 181 and 192. The fixture's Start method then takes Distribution({ "ENG" }) and appends the "Install Path" and "game.exe" entries plus the caller's data to patcher.txt. It sets Languages\ENG.txt to that text and Languages\ENG.la to "The licence." before writing the archive. All of this belongs to the idea of "a distribution the wizard can run", not to the wizard tests themselves. Since Start is a protected method of the Wizard class, nothing outside that class and the classes derived from it can reach it.

I'm moving it onto StartupFixture as a const method beside Distribution, taking the extra installer data and returning the member map. It sits next to Distribution because it builds on it and because every startup test already derives from that fixture. The header comment needs to state exactly what it contains: ENG only, the folder value and program names, texts as their ids in words, and a licence. The id list and format strings move unchanged, and the sstream include moves with them. Start then shrinks to one call, with the patch and installed handling left as they are. The wizard tests still have to pass unmodified; their existing expectations on "T20"-style texts pin the content down.